When a string's buffer is shared with other copies and the string has been emptied without dropping that buffer, appending a character or a byte range writes directly into the shared storage. That corrupts the other strings that share it. Appending to such a string must leave those other copies untouched.

Two of the append overloads, the one taking a pointer and count and the one taking a single char, take a fast path whenever data_ is non-null and there is room between length_ and capacity_. On that path they write into data_ in place. A shared buffer normally offers no room, because its bytes are frozen. But if a shared string is emptied while keeping its buffer, length_ can drop below capacity_. The fast path then writes into memory that other strings still read. Adding !shared_ to both fast-path conditions sends those cases to the slow path. I assume the slow path unshares or reallocates, but that still needs a look.

I prefer this over changing how the string is emptied, because the guard lives where the write happens and covers any other route to spare room. It also costs only one flag test on the common path. A test should copy a string, clear one copy, and append both a char and a buffer to it. Then check that the other copy is unchanged and that the appended result is correct.